The asset painting code still uses C-style casts and crams some small function bodies onto one line. This makes numeric conversions hard to spot and review, and the layout is inconsistent with the rest of the code. The casts and one-liners should follow the project's usual style across the tool. Output must not change: every generated image has to stay identical.

In this file, MakePanel sits on a single line, while the other functions put the brace and body on separate lines. PaintBar turns its float bounds into loop indices with C-style casts, for example (int)(y - halfHeight - 2) and (int)x0 - 2. I want those to be static_cast<int> with exactly the same grouping. The truncation then applies to the same expression and the pixel ranges don't move by a texel. A C-style cast can also quietly become a reinterpret or const cast, and static_cast makes the numeric intent explicit and easy to grep. The bounds check against canvas.Width and canvas.Height stays as it is, so negative or out-of-range indices are still skipped.

This is a sweep, not a one-file fix. The same treatment goes to the other painters, the At accessors' size_t index math, the archive parser and lister, and the lettering shadow offset. The greeting and credit one-line wrappers can probably become lambdas in the file table. The check is that regenerated assets come out byte-identical to before.